When the RUVO-LoRa server cannot be reached, the link retries every reconnect delay and writes a log entry for every failed try. A refused connection, a handshake timeout, a TLS certificate failure or a refused login therefore fills the log with the same lines for as long as the outage lasts. A refused login is worse: each try adds a "connected" line, the refusal, and a bad-message report with a dump of the server's answer. Log the first failure once. Then, for each minute, write one summary that gives how many more tries failed and the most common reason.

Today every way a connection attempt can fail ends in a direct log call. These are `on_error` while connecting, `log_connect_failure` when the socket disconnects before connecting, and `on_wait_timer` when the handshake times out. TLS is handled inside `set_up_ws_tls`, which connects `sslErrors` to a function that writes straight to the log. A refused login goes down the ordinary path for a bad message. `on_connected` logs the connection, the login answer fails in `read_message`, and `on_text_message` traces the bad frame before dropping the link. Since reconnection repeats on a timer, each cause gives one or more entries per try, endlessly.

I want a single funnel, `log_failed_try(text)`, that every failure path calls instead of `log`. It feeds a `Repeated_log` member, `failed_tries`, from common/repeated_log.h. Going by its use, that class writes the first entry and sums the rest within a minute, and its formatter gets the number held back and the reasons. I'll pass the entry's own text as the key, so the summary's "most often the cause was" names real failure texts. A separate reason code would mean inventing a classification that the texts already carry. The new translatable format holds the count and the reason. The alternative, a throttle inside each call site, would spread timing state across four or five places and would still not give one coherent summary.

TLS errors are found in the ws_tls unit, which has no access to the connection object. Instead of exposing `Ws_connection`, I'll give `set_up_ws_tls` a callback, and `log_tls_errors` becomes a function that only builds the text. The constructor passes a lambda that forwards to `log_failed_try`. The signature change reaches the ws_tls header and any other callers, which still need a look.

The refused login needs more care, because it is currently indistinguishable from a malformed frame. The login answer handler should throw a dedicated `Login_refused` carrying the text. Where exactly that throw goes still needs a look in the login code. `read_message` catches it ahead of `std::exception`, sends the text to `log_failed_try`, and sets a new `login_refused` flag bit. `on_text_message` then skips the bad-frame trace while that flag is set, because the message is not at fault. The reconnect would still log "connected" on every try, so `on_connected` logs it only when the flag is clear, and then clears the flag. The first try shows "connected" and the refusal. Later tries show only what the summary counts.

There are edge cases to watch. The socket may report one refusal through both an error and a disconnect. Each call that reaches `log_failed_try` counts as a try, so any double count should be judged against the existing guards around `leave_socket_state` and not added on top. The flag must be cleared on the next successful connection, or the bad-frame trace would stay muted for real protocol faults later on. Shutdown paths are unchanged.

The tests should pin the outcome down. For an unreachable port, the whole log is exactly one refusal line. For a silent TCP server with a 300 ms timeout, the server sees at least three connections, spaced by at least 95% of `ws_reconnect_delay`, and the log holds exactly one timeout line. For a rejected login, after three or more sockets the log is exactly "connected" followed by the refusal, with no bad-message or dump lines and no device request sent. The minute summary itself would take a minute-long test or an injectable clock, so I leave it to `Repeated_log`'s own tests.